The users module's header and source don't match the project's formatting conventions. Some lines run past the column limit, the constructor's initializer list sits on one line, and the namespace-closing comment uses two spaces before `//`. Reformat both files to match without changing behaviour, so diffs stay clean.

The UsersMenus header defines the constructor, with its initializer list and empty body, all on one long line. In the source, the setCommand call for kMiscellaneousOptions, the addTask call for "View Logons..." and the addCommand lambda for "Preferences..." each exceed the line width that the neighbouring calls already wrap to. Both files close the qor namespace with two spaces before the comment. The cause is probably code written before the formatter settings were applied, or not run through them. I only rewrap. The initializer goes on its own line with the braces below it. Long argument lists break before the last argument and align under the opening parenthesis. The lambda body is reindented under the wrapped call, and the namespace comment gets a single space.

Nothing semantic changes. The captures (w, bus, add = m_addHooks), the order of add(hooks) before tooltipsChanged is set, and the default empty addHooks all stay as they are. Other files in the module may need the same pass. No new test is needed. Existing tests that build and exercise the menu and command registration should pass unchanged, and a formatter check would pin the style.